The save dialog's file-type filters and the "save before new" confirmation show only Japanese text. Users who don't read Japanese cannot tell what they are choosing. Each of these strings should also carry an English equivalent, so the dialogs make sense to both audiences without losing the existing Japanese wording.

Today the save request carries the name filters "すべてのファイル (*.*)" and "テキスト ファイル (*.txt)". The question asked before emptying the sheet on New reads only "現在のファイルを保存しますか。". The production strings hold only Japanese, so English speakers get no hint. I want bilingual strings. For the filters, I prefix the English label followed by " - " and keep the pattern in parentheses at the end, because dialogs probably parse the parenthesised glob. For the message, I append the English sentence on a second line, "Save the sheet to a file before emptying it?". A separate line avoids cramming both languages into one sentence.

The tests in TestExchange need updating to match. In save, the nameFilters list changes, but the selected filter index stays at 1. In newThenOpenRoundTrip, I compare the message split on '\n' so each language line is checked on its own, and a stray separator would show up. The title "新規作成", the YesNoCancel buttons and the None icon stay as they are. I still need to look for other tests or messages that use the same strings.